Level objects drawn with MD2 models get no light maps today. The light-map code can only work from triangles that are already prepared by hand. Nothing turns a loaded model into those triangles, and the game does not load the MD2 files from the model directory at all. I want the game to load every model in that directory and key each one by its bare file name. Each level object should then get a light map built from its model's drawn pose and skin coordinates, registered as the object name plus "light". Objects whose model is missing should be skipped quietly.

Right now the light map takes a vector of LightMapTriangle along with a position, rotation and scale, and bakes a 32-texel model map from them. The drawing code is supposed to supply those triangles, but no code converts an MD2 model into them. So a level object that names an .md2 file has no path to a light map. I want an overload that takes the model itself, plus a static helper, modelTriangles, that the overload calls.

The helper reads the pose frame, which is frame 1 and the one the renderer draws. Each corner is scale times the packed vertex plus translate, and each skin coordinate is s over skin width and t over skin height. I clamp a zero skin size to 1 so I never divide by zero. A missing pose frame returns an empty list, and the existing triangle path already lights an empty list evenly from the light at the object. Out-of-range indices should not reach this code because the reader rejects such files, but I still skip the triangle rather than index past the end. I keep the overload thin and make it accept a null model, so the caller does not need a separate branch. It also takes the object's name, which I leave unused for now.

On the game side, importModells reads the sorted .md2 files in the directory. It skips files the reader fails on, since the reader reports them itself. It stores each model by bare name. registerObjectLightMap looks up the object's model and bakes the map using the object's position, rotation and size. It prints the texture name and stores the image in memory as name + "light". It returns false and registers nothing when the model is not loaded.

The light-map test should build a one-triangle model in memory. It should put junk in frame 0, so a wrong frame choice shows up in the results, and give frame 1 a scale and translate so the corner math is checked. It should check the coordinates against a 128 by 64 skin, and check that the map comes out 32 wide with pixels. Finally, it should check that an empty model and a null model give the same even texel value as a distant light. A separate game test should cover import filtering and the registered texture name.